Mapping a JSON reply with many items into models is slower than it should be. Each item repeats per-property work whose answer never changes between items. Replies should map faster, with exactly the same results, including for classes whose factory makes a subclass instance.

Right now, a plan step with a validated class checks each value read by looking up the value's class and walking its hierarchy with isSubclassOf, even for strings, numbers, dates and the like. Those values' classes are the runtime's own and never change, so I can work out once, when the plan is made, which value types pass. I store that as a bit set, one bit per Value::Type, in the plan entry beside validatedClass. Objects still need their class checked for each value. The bits are held in a std::uint16_t, so I need to confirm that every Value::Type fits in it.

The second cost is turning each new instance into a Ref<JMModel>, which probably walks the class hierarchy for every item. Instead, I record in an atomic flag that an instance of the model class's own C++ type was a JMModel the first time one is seen. Later instances of that same type are then cast directly. The flag is atomic because the adapter is shared across threads once set up. A factory that returns a subclass, like the Relayed test, must still take the full walk, so the shortcut applies only to the exact own type. Tests should pin down that factory case and a class with more than 16 properties, which goes past the inline storage.